The traffic scheme's track store keeps one track per object id in an ordered map. Every frame it searches that map for each object, inserts nodes for objects that appear, and erases nodes for objects that vanish. That is a lot of tree walking and allocation for something done on every frame. Object ids are a single byte, so the possible ids are few and known in advance.

Tracks should instead sit directly at their object id. Visible behaviour must not change. Tracks of departed objects are dropped. Reappearing objects start fresh with a new identity. Queries for unknown ids return empty results.

Today `SchemeTracks` holds a `QMap<quint8, Track>`. `update` first walks the map and erases every track whose id is missing from `previous`. It then goes through `current`, finds or inserts each id, and gives new tracks `++m_identities`. After that it appends the road point when `object.updated == frameTime`. The const accessors `roadTrack`, `widgetTrack`, `widgetTrackSize` and `widgetTrackView` each do a `constFind` and fall back to an empty value. `clear` empties the map. `clearMapped` resets each track's widget points and bumps its identity.

All of this runs per frame, and a map pays for node allocation on insert, a tree search per lookup, and a free per erase. The key is a `quint8`, so there are at most 256 ids. A fixed array of 256 `Track`s indexed by id removes the searching and the node churn. Each slot needs a presence bit beside it, because a default `Track` cannot by itself tell "absent" from "present with no points yet". I choose a bitset of four 64-bit words over a `bool` array. With words, `update` can build a mask of the ids in `previous` and compute the departed ids one word at a time as present-and-not-kept. It then visits only those ids by clearing the lowest set bit in a loop, with `qCountTrailingZeroBits` giving each index, which needs `<QtAlgorithms>`. A `QHash` would still hash and allocate, so it buys little here.

A departed track has to be reset to a default `Track` and not just unmarked. That frees its sliding buffers, and it means a returning id starts with no road or widget points. A returning id also gets a new identity, because the current loop assigns `++m_identities` whenever `contains(id)` is false before it sets the bit. `clear` resets only the slots that are present and then zeroes the bitset. `clearMapped` walks the ids in ascending order and skips absent ones. The map also iterated in ascending key order, so identities are handed out in the same order as before. `isEmpty` becomes a check that every word is zero. It no longer fits on one line in the header, so it moves to the source file.

In the header, the map is replaced by `std::array<Track, kIds>` plus an `IdSet` alias for the word array, with `kIds` 256 and `kWordBits` 64. That needs `<array>`. `contains` becomes a shift and mask on the right word. The accessors can index `m_tracks[id]` directly once `contains` has passed.

The cost is that the object now always carries 256 tracks inline, so it is noticeably larger and copying it costs more. I still need to check where `SchemeTracks` is held and whether anything copies it. It is probably a single member of the scheme widget.

A test should cover several cases:
- Ids at word boundaries: 0, 63, 64 and 255.
- An object that leaves and comes back: it gets a fresh identity and an empty track.
- An id in `current` but not in `previous`: it gets a track.
- After `clear`: `isEmpty` is true and `contains` is false everywhere.
- `clearMapped`: it bumps identities only for present ids, in ascending order.
- Absent ids: the accessors return empty polygons, zero size and a default `WidgetTrack`.